Envelopes published after the start-up backfill reads a topic's page, but before that topic's first live connection delivers frames, are missed today. No frame brings them, and the first connection never fetches the page, so they neither appear nor alert. They only turn up after a later reconnect or a restart, and then silently or late. Every connection, the first included, should catch up once and announce what arrived in that window exactly as live delivery would: once, with the topic's own settings. What the backfill already listed must stay silent.

Right now a TopicWatch starts with no gaps at all, only the backfill's HeldMark in at_start_. A gap is opened only by gap_begins, with connection_ + 1 as the connection meant to close it. The first connection therefore has nothing to catch up, and the existing test even pins that down by name. The stretch between the backfill's page and the first handshake belongs to no gap and to no frame, so whatever lands there is lost. The fix is to open a gap in the constructor, marked by at_start_, and to let every connection run its catch-up. That costs one more page request per topic, and the tests' counts have to move with it: follow_connected now waits for two page requests, and the reconnect test expects three.

Opening the first gap exposes weaknesses in how a gap is closed. first_frame_ keeps a single key, and before() counts every other id at that same ts as earlier. In a burst that shares one millisecond, the page would announce envelopes whose frames are still on their way, and the frames would announce them a second time. I replace that key with a small record of where the connection's frames began: the first ts plus the ids the frames brought of that instant. An envelope belongs to the frames if its ts is later, or if it is one of those ids. Once the ids would exceed HeldMark::kIdsAtTs, the whole instant counts as the frames'. That stops double announcements, at the price that an envelope the gap hid at that instant may go unlisted. A frame with an empty ts is still added to taken_ if stored, but it cannot mark a start, so it is otherwise ignored.

The closing gap has to grow with the frames. While the frames keep adding ids at the first instant, the gap's to must gain them too. I record which connection closed the gap in closed_by, and I stop numbering gaps in advance, so connected() no longer rewrites the open gap. gap_begins resets the frames, because anything after a drop is no frame's.

Which gaps to drop after a page changes as well. Erasing every gap tagged up to the page's connection is wrong once a gap can still be open while a page arrives, since the catch-up runs beside the reading of frames. A gap that is still open, or that closes later, should instead go on from what the page held of it: I raise its from mark with the page's envelopes that fall inside it. If the mark is unknown because the backfill failed, it takes the whole page, just as at_start would have. Only gaps already closed by a connection up to the page's are erased. Anything in a gap and not yet stored is announced, and the old kLeave for a later gap's envelopes goes away.

sort_page and page_taken become one call, take_page, because the mark-raising needs the page while the page is being sorted. The announced ids are recorded there, for any connection, and take_catch_up_page no longer builds its key list. Most first connections will find nothing, so when neither list has anything, the function returns before it writes the store, and so writes neither the store nor the state.

A test should hold the handshakes back and publish to two topics after the backfill, one of them with a higher priority setting. Each envelope should be listed and toasted exactly once, with its own topic's setting, while the backfilled envelope stays silent. Live delivery should then go on announcing each envelope once.